The COMPASS tests for the GPS heading source are split awkwardly. A separate test covers a moving fix versus a slow fix (3.9 knots). It checks the label, the GPS SPEED frame and NEWRING. The big table-driven test of sentence parsing checks the heading, buffer and GPS_TIME, and only loosely checks the label, GPS FAIL and NEWAZIMUTH. So most parsing cases never verify the exact "GPS nnn TRU" label, the GPS SPEED frame or NEWRING. I want one table-driven test that checks every observable field exactly for every case, the slow-fix case included.

Right now the suite has two tests. AFixAboveThreeKnotsSetsTheHeading loops over two RMC fixes, "012.4" and "3.9", both at course "087.6". For each it checks HEADING, Label_HDG.caption, GPS_BUFFER and GPS_TIME as a tuple, then GPS FAIL, GPS SPEED, NEWAZIMUTH and NEWRING as an array. TakesTheFirstCompleteSentenceOfTheKindWithinItsLimits runs a long table of buffers paired with an expected heading, or IGNORED. It checks HEADING, GPS_BUFFER and GPS_TIME, but for the label it only asks whether the caption is still "before". It checks GPS_FAIL and NEWAZIMUTH and never looks at Frame_GPS_SPEED or NEWRING. A parsing case could therefore set a wrong label, show GPS SPEED, or skip NEWRING, and the table would still pass.

The fast case in the small test is the same as the table's "complete" entry. The only case the small test adds is the slow fix. So I plan to fold it into the table and delete the small test. The table needs a third kind of outcome besides a heading and IGNORED. The slow case takes the sentence, clearing the buffer and setting GPS_TIME to 36010, but keeps heading 200 and shows GPS SPEED. I'll add a second negative sentinel, SLOW = -2, next to IGNORED = -1. Headings are never negative, so "heading < 0" picks out both sentinels, and the shown heading is then 200.

I also considered a richer per-case struct holding explicit expected fields. That would make every one of the many entries wordier. The outcomes really are just three: a heading, SLOW or IGNORED. Deriving every field from that one value keeps the table readable.

The derived expectations are as follows. HEADING is the shown heading. The label is "before" when ignored; otherwise it is "GPS " plus the shown heading padded to three digits plus " TRU". Padding by taking to_string(1000 + shown) from index 1 handles headings under 100, such as 087, and 200 comes out as "200". The slow label is therefore "GPS 200 TRU", matching what the old test expected. GPS_BUFFER is the input when ignored and empty otherwise. GPS_TIME is 0 when ignored and 36010 otherwise. GPS FAIL stays visible only when ignored. GPS SPEED is visible when ignored, presumably because the fixture starts with it showing, or when slow. That needs a check: the old small test expected it hidden for the fast fix, and the ignored expectation assumes the fixture's starting state. NEWAZIMUTH and NEWRING are set whenever the sentence is taken, slow included, which matches the old test's expectation of true for both fixes.

The slow case goes right after "complete" and uses the same "noise" + rmc("3.9", "087.6") + FOLLOWING buffer as before, so the truncation edge stays covered: 3.9 truncates to 3, which is not above three. The header comment above the table should absorb the old test's explanation. It should describe the "GPS nnn TRU" label, the SLOW rule with the 3-knot boundary, and what IGNORED leaves unchanged.

The test should pin all eight observable values for every case, not just the slow one. I'll compare them as one tuple and one array so a failure shows the whole state under the SCOPED_TRACE of the buffer. Making the checks stricter may expose existing table entries whose label or GPS SPEED behaviour differs from what the derivation assumes. If so, that needs a look at the production code rather than loosening the test.